Two passes, the search-and-compress pass in run_pass and compress_stream, each repeat the same few lines. These lines hand the loop the rest of the reader's current block, or refill it, and mark the bytes as consumed. The copies can drift apart, and the consumed count is easy to get wrong. I want that step to live in one place next to read_byte and refill.

Today run_pass and compress_stream each loop while the reader still has bytes or refill succeeds. Inside the loop they point next at buffer.data() plus position and end at buffer.data() plus the reader's end. They add end minus position to consumed and set position to end before scanning the bytes themselves. That bookkeeping belongs to the reader, so I'll put a small inline helper beside read_byte. It refills only when position equals end, returns false when refill fails, and otherwise fills begin and end, counts the block as consumed and advances position.

The callers shrink to declaring the two pointers and looping while the helper returns true. compress_stream keeps its write-error check ahead of the call, so a failed write still stops the loop before another block is taken. A partly read block, for example after an earlier read_byte, must yield only its remaining bytes. A test should show that bytes_in still equals the input size.